The mission watch behind `quarn fly` only tells the summary which moments of the sequence happened and when. Pages that lay out the flight need more: which phase of the flight each moment begins, what kind of moment it is, and for a crash or deletion what happened in words. The capsule's break-up must show on the timeline, now that the capsule stays in the world after breaking up, but it must never count as a missed step. The goal's met or failed verdict belongs on the timeline too. Consumers also need a cheap way to tell when new moments have arrived.

Today each rule in kSequence has a name, a vessel class, and either a host event or a state line key with a field and a value. Record fills in the moment and its name. OnEvent pushes crashes and deletions into extra_ with a name like "X crashed". The Moment struct is local to this header and holds only what, vessel, t, alt and speed. Crashed() finds a crash by matching that name string, and Missing() lists every rule that has not been seen.

The pages need a shared moment type, so Moment becomes outputs::Moment with three more strings: kind, phase and detail. MomentOf has to fill them, and it leaves them empty. Each rule gets a phase, the name of the flight phase it opens: "entry" for the capsule release, "under the parachute", "lander falling free", "powered descent" and "on the ground". Rules that open no phase get null. Record becomes a member so it can set kind to "sequence", copy the phase, and bump a seen_ counter. Seen() exposes that counter, so a page can redraw only when it grows and never has to compare timelines.

The break-up is the subtle part. The capsule no longer goes away when it breaks up, so no host event marks it. Only its CHT line does: the lander state field, index 1, reads 3 once the capsule is lost, whether it still held the lander or not. I add that as a state-line rule with a new expected flag set to false, and Missing() skips rules that are not expected. I would rather not special-case the name in Missing(). That would lean on strings the way Crashed() did. Classify in outcomes will then look for "capsule broke up" instead of checking the deleted list. I also add "parachute open" (chute state 0) so the timeline shows when the chute is fully inflated, not just deployed.

For crashes and deletions I set kind to the host event name. A crash event that carries "discarded" reads "impact (discarded)", not "X crashed". The detail comes from HowItCrashed(CrashOf(e)) for crashes. For deletions it reads "by <who>", but only when the "by" text names a different vessel. "outcome" events whose verdict is "met" or "failed" become "goal met" or "goal failed", with the event's text as detail. Any other verdict is dropped. A "detached" event whose "deleted" field names the detaching vessel itself is a vessel deleted while carried, not a release. I return early on it so "lander released" does not fire.

Crashed() goes, because outcomes now reads the crash from the goal record, and nothing else should match on "X crashed". FlightDeceleration switches to outputs::LoadAcceleration so the summary and the pages share one load figure. It still returns 0 on the ground or while carried. The header comment, Missing()'s comment and extra_'s comment need updating to mention the break-up and the goal verdicts.

Tests should pin down these cases. A capsule whose CHT lander field goes to 3 gets a "capsule broke up" moment, and that name never appears in Missing(). Sequence moments carry the right phase and kind "sequence". A self-deletion while carried yields no "lander released". A discarded crash is named "impact (discarded)". A deletion by the same vessel has an empty detail. Only met or failed verdicts appear on the timeline. Seen() goes up by exactly one for each recorded moment.